The list of note attributes, and the type each one is read as, is written out by hand in several places: note duplication, note import, the sample database, and the command-line store tool. These copies can drift apart. The tool treats deleteTime as an unsigned number, for example, while duplication leaves it out of its unsigned list. I want one authoritative description of every attribute that all of these share. I also want a test that puts every attribute through a duplicate and an import. Today nothing catches a field that a copy silently drops or reads as the wrong type.

Right now NoteTransfer::duplicate copies a note through separate hand-written groups. The two font fields go through SetNoteFont. There is a string group, an int group from xPos to imagePos, and an unsigned group of colours and times. importNote keeps its own kInts and kUInts arrays. The store tool's typeOf has a third classification: fonts, a kUInt list that includes deleteTime, and a kText list, with every other name in kNoteAttributeNames treated as int. The sample database carries a fourth list of all 45 names with literal values. Nothing ties these together, so an attribute added to one list and forgotten in another simply doesn't get copied, or gets read with the wrong type, and nobody notices.

The cause is structural, so I want one table of attributes, kNoteAttributes, that all these users read. Each entry holds the name, the type it is read as, a sample value, and a copy rule. Duplication then loops over the table and copies everything not marked CopyRule::Own through one store call. The tool's typeOf becomes a table lookup that still falls back to text for unknown names. The sample builder takes each value from the table and overrides only the handful of fields that set the samples apart. Patching the missing names into each existing list is the obvious alternative, but it leaves four lists free to drift again. A shared table removes that risk instead of just fixing today's gaps.

The test is the real guard, and the cases need some thought. Some attributes must not come from the source: the copy gets its own nid, keeps its own isTitle switch, and keeps its own Recycle Bin state, so deleteTime comes back as 0. attachedFiles still goes through copyBodyAndAttachments. On import, border behaves differently again: the imported note takes the setting for "no border", so a stored 0 should come back as 1. Since that needs looking at in importNote, the test records import values separately from duplicate values.

Numbers should be stored again exactly as the program reads them. I'll seed values with trailing junk, such as "40x", "2junk" and "16x", and expect the clean numeric prefix back. For titleBackColor and remindTime I'll store values above the signed 32-bit range. The test expects what the program's own read-and-write gives: 4000000000 comes back as -294967296 and 4000000001 as -294967295. Text fields, including the schedule with its separators and a sound path containing a space, must come through unchanged. I'll give the two font fields distinct strings, swapped relative to which field each usually belongs to, so that if the font fields get crossed the test fails.

The test itself works like this. It writes every row into note 2 with SetNoteAttribute and exports the database. Then it starts the tray, sends WM_NOTE_DUPLICATE for note 2, and expects note 4 to exist. It imports the export through the fake file dialog and checks that note 6 has the title. Finally it compares every attribute of notes 4 and 6 with the expected values. For a row with no separate duplicate or import value, the expected value falls back to the stored value, or to the duplicated value for import. Each failure is tagged with the attribute name, so a gap points straight at the field.

Beyond the test, the old name array kNoteAttributeNames and the default font constants move out of the default-database code. The tool includes the new attributes header. The rest of importNote also needs to be rewritten on top of the table, and I still need to check whether anything else refers to the old name array.